Several `noexcept` entry points in the report writer wrap their whole body in a catch-all that quietly turns any exception into a plain 0 return. This includes `RepGetOptionString` and `kr_internal::RunReportWriter`. A failed allocation or other unexpected exception therefore looks like an ordinary failure. It leaves no trace message, and callers cannot tell it apart from "option not found" or "could not open file". We want unexpected exceptions to stop the program loudly, as elsewhere in the project, instead of being swallowed. Ordinary failure paths must keep their current return values and messages.

Today `RepGetOptionString` finds the option instance and returns 0 straight away if it is missing. It then assigns the option's string into the caller's `std::string` inside a `try` whose `catch (...)` returns 0. `RunReportWriter` puts everything inside such a block: listing output fields, opening the file in append mode, building the `Run`, writing empty or record output, and closing the file. Both functions are already declared `noexcept`. The only job of the catch-all is to stop an exception, probably an allocation failure from string or list handling, from reaching `std::terminate`. Instead it becomes a silent 0.

That is the problem. The field, open and close failures in `RunReportWriter` already report themselves. `RunReportWriter` traces with codes 17, 18 and 19 for missing fields, a failed open and a failed close. In `RunReportWriter` the catch-all is the one path that returns 0 with no explanation. It also hides conditions the process probably cannot recover from. In `RunReportWriter` an exception thrown mid-write would unwind past `FileSysFClose`, and the `unique_ptr` would then clean up the file. The caller would only see 0 and never learn that the report was cut short. The same pattern appears in file-copy, template and file-transfer functions, so I am dropping the wrappers consistently rather than adding a trace inside each `catch`. Logging inside a handler that may itself be running low on memory is not reliable. And keeping the handlers would preserve the "keep going after bad_alloc" behaviour we want to lose.

I remove the `try`/`catch (...)` and leave each body otherwise unchanged. That means the same conditions, the same `TraceMessage` codes and format strings, and the same return values. Because the functions stay `noexcept`, an escaping exception now ends the program at the boundary instead of leaking into C-style callers. The dedent lets a couple of wrapped lines reflow, such as the `control` null checks and the `records_disabled` expression. That is purely cosmetic. The null `value` and missing-option early returns in `RepGetOptionString` already sit outside the `try`, so they are untouched.

Tests should pin down that nothing observable changes on normal paths. A missing option or null `value` still gives 0. A null text still assigns an empty string and returns 1. A null `control`, table or fields still traces code 17 and returns 0. A null or unopenable `output_file` traces 18 and returns 0. A failed close sets the result to 0. A death test that forces an allocation failure could confirm termination, if the test harness supports injecting one.